The command-line tool tests capture the tool's stdout and stderr in temporary files. They then read the captured output back through the same stream handle the tool wrote to. This write-then-rewind-then-read pattern on one handle is fragile and ties the tests to stdio update-mode behaviour. The captured output should be read back plainly and reliably, so the tests check exactly what the tool wrote on every platform.

Right now the Tool fixture opens "out.txt" and "err.txt" in "wb+" mode and passes both handles to SprigMain. It then calls a local ReadBack helper that rewinds each handle, freads it in 4096-byte chunks and closes it. The mixed mode means relying on rewind to flush and to switch from writing to reading on the same FILE. That is easy to get subtly wrong, and it duplicates file-reading logic the test support probably already has. ReadFileBytes appears to be available, though I should confirm it is declared where this file can see it and that it returns the bytes as a std::string. That way the Result fields keep their current type.

The simpler approach is to keep the paths from streams_.File, open the files write-only with "wb", run SprigMain, fclose both, and read each file fresh by path with ReadFileBytes. Closing before reading guarantees everything is flushed. ReadBack then goes away entirely. One edge case: if fopen fails, EXPECT_TRUE only records the failure, so fclose on a null handle would still be a problem. That is no worse than before, since ReadBack already fclosed the same handles. The existing tool tests, which compare whole standard output and exit status, should pass unchanged. That includes empty output, which must come back as an empty string.